The studio window's tests never cover the path a host user actually takes. In that path, the slot's button opens the plug-in's manager panel for that slot, the user changes an exposed value there (for example, picks a colour), and the preview is expected to restart and show the new value. Today nothing checks that this round trip works. Making the test possible also turns up a problem: opening the plug-in's windows replaces any message sink a test has already installed, and unloading then clears it. The round trip should be covered, and a sink that was in place first should survive both.

The studio tests already drive the slot machinery directly. They set a slot shader, wait for idle, and sample the centre pixel. None of them goes through the real panel. I want a test that saves a shader whose stream carries an interface model with one registered vector trigger. It sets that shader on the kColor slot, swaps Plugin().Windows for the Qt plug-in windows, calls OpenPanelCommand, and checks that a TMainForm panel exists with the title "Vandrel [Color]", the right shader file, and one interface component. Then it has a scripted dialog return pure blue, calls PickColor on that component, and expects StartedRenders to increase. The centre pixel's blue channel should then exceed red and green by more than 0.15. Closing the panel should leave Panel(kColor) null, and the previous Windows pointer gets restored.

The obstacle is TQtPluginWindows::InstallShared. It unconditionally installs its own messages sink. That would quietly replace the test's RecordingMessages, so a message the plug-in raises would go to the editor's sink instead of being recorded. Unloading then calls InstallMessages(nullptr) whenever the shared state was installed, even if someone else's sink is current. My fix is to have InstallShared put back any sink that was installed before it. Unloading then clears the slot only if CurrentMessages() is still its own state_->messages. I prefer that to adding a test-only switch, because it also fits a real host that installs its sink first. This relies on InstallMessages returning the previous sink, which the new code assumes.

Edge case: if no sink was installed beforehand, behaviour stays as it was, with the editor's sink installed and cleared on unload. The test must restore Plugin().Windows even though it runs against the shared QtPluginWindows singleton, and it should close the panel so later tests start clean.